The same small COM smart-pointer template is copied privately into the found-item preview code and the picture control. The two copies can drift apart, and any fix has to be made twice. It should be defined once in a shared place that both files use.

Right now each of these sources declares its own ComPtr template in an anonymous namespace. It holds a raw T* p that starts as nullptr, calls Release in the destructor when p is set, and offers operator->. The two copies are identical, which tells me this is copy-paste and not a deliberate local variant. I want a single shared ComPtr.h that both files include, next to ComApartment.h. I am choosing that over keeping per-file copies, and also over switching to a heavier wrapper, because the callers probably reach into .p directly when passing &x.p to out-parameters. The shared type has to keep that member name and the same behaviour, or every call site needs edits.

What I need to check is that the shared definition does not collide with any remaining local ComPtr or some other ComPtr visible in namespace nimbrel. I also need to check whether other files still carry their own copy and should switch to the header as well. The type has no copy control, so copying it would release twice. That risk already exists today and stays the same. A test should confirm that an owned pointer is released exactly once and that an empty one does nothing on destruction.